In several forms, captions next to fields and values get clipped. Examples are "Número", "Responsável", "Dotação", "Unidade Concentradora" and the "E-mail" and "Senha" captions on the main window. When the layout is tight, a caption is cut with "…" and its full text only shows in a tooltip. For a value, truncation is right, because a long value must never widen the window. A caption is short, fixed text that tells the user what the field is, so it should always show in full. Captions must keep their whole text, and values must keep truncating as they do now.

Right now every caption in the authorization form's criaGrupo is built with RotuloPintado, the same helper used for the values LabelVerNumero and LabelVerResponsavel. RotuloPintado creates an ElidedLabel with a bold font and a palette colour. Its header comment says the label is cut with "…" and shown whole in a tooltip when it does not fit. That is what we want for values. It is also why the captions get squeezed: the header grid gives column 1 a stretch of 1, and the field grid lines each caption up with a combo box or edit. So nothing stops a caption shrinking below its text width when space is short.

The cause is that one helper serves two roles. Most likely ElidedLabel reports a small minimum width so the layout can shrink it. I could set a minimum width at each call site in each form. I could also add a flag to RotuloPintado. Both are worse. Call sites would repeat the same line in many places. A boolean parameter next to the existing default `pontos` would make calls hard to read. A separate helper, LegendaPintada, with the same signature says the intent at the call site. It builds a plain QLabel, which never elides, and sets its minimum width to its own sizeHint width.

To avoid copying the styling, I'll factor the object name, FonteNegrito(pontos) and the WindowText colour into a small local `pinta` function in an anonymous namespace. Both helpers will use it, so values and captions stay identical in look. The header gets a declaration and comment for LegendaPintada, and RotuloPintado's comment will say that it is meant for values. One edge case: the minimum width comes from the sizeHint at creation time, after the font is set. A caption whose text changed later would not update its minimum width. The captions here are fixed, so that is acceptable.

In this form, only the caption labels switch: the two header captions and the six field captions, from LabelDotacao through LabelNotaFiscal. LabelVerNumero and LabelVerResponsavel stay as RotuloPintado. The same split applies in FormDetalhes (its row lambda, LabelDescricao, LabelCondicoes), in PainelRegistro's adiciona lambda, and in FormPrincipal's LabelEmail and LabelSenha, which pass a colour and point size of their own. In FormDetalhes and PainelRegistro, some captions also get a fixed width. That still needs a look to be sure the fixed width is not below the text width.

The test should check that each caption's width is at least the horizontal advance of its text in its own font metrics. It should cover LabelEmail, LabelSenha, LabelNumero and LabelUnidadeExecutora, under the existing long-value setup. The existing check that values sit right of their captions should stay in place.